The console front end is moving from a ticking pump to a poll loop that blocks until something happens. Today a Ctrl-C or SIGTERM only sets a flag, so a loop asleep in poll never notices it. A signal should wake the loop promptly so the run can stop without waiting for unrelated activity.

Right now OnInterrupt does one thing. It exchanges gInterrupted and calls _exit(130) on the second signal. The old pump polled InterruptFlag() on its ticks, so a flag was enough. The Run in the main CLI now drives the engine on its own host::PollLoop through RunUntil, and RunUntil checks InterruptRequested() only after a turn. A turn can block indefinitely in poll, so the handler itself has to wake the loop.

I'll keep a pointer to the loop in a std::atomic<const host::PollLoop *> and static_assert that it is always lock-free, the same way the bool is already checked. That makes the load inside the handler signal-safe. OnInterrupt loads the pointer and calls Wake() when it is non-null. That assumes Wake is const and async-signal-safe, probably a write to a self-pipe or eventfd, and I still need to confirm that in PollLoop. WakeOnInterrupt sets the pointer. Run registers its loop in the constructor and clears it in the destructor, so the handler never touches a loop that has been destroyed. Run must also be non-copyable so the registered address cannot go stale. The second-signal exit keeps running before the wake.

A test should send SIGINT while RunUntil is blocked and check that it returns soon after.